Pressing Escape during a game quits the whole program at once. There is no way to pause, change options, or go back to the title screen mid-game. Escape should instead pause the game behind a menu. The paused world should stay visible behind that menu, dimmed enough that the menu text can be read.

Today g_draw always calls draw_background first, which paints a full textured quad over the frame. That is fine on the title pages. A pause page opened over a running game, though, would hide the world completely. The game loop still renders the frozen world before the menu is drawn, so I need g_draw to know when it sits on top of a world. I'll add a global, menu_over_world, that the pause code sets and leave_to_title clears.

When the flag is set, I'll draw a veil instead of the background: a translucent black rectangle over the 800 by 600 menu space. Texturing is off while it is drawn and turned back on afterwards, and the colour is reset to white so the logo and labels aren't tinted. This assumes blending is already enabled for the gui pass, which probably needs a look. The logo, page labels and captions still draw over the veil. A check should confirm that title pages still show the background, that the pause page shows the dimmed world, and that returning to the title restores the background.